Several fitting entry points check two memory needs up front. When an allocation still fails after those checks, they blame the failure on whichever need is larger. Today each call site works this out by hand: it recomputes byte products, compares them, and repeats the argument name, the description and the count in parallel ternaries. One file carries its own helper for this. The copies can drift apart, so a failure may name the wrong argument or size. I want every one of these sites to report failures consistently from one shared description of each need, with no hand-kept duplicates.

In the smoothing-parameter search, the need for the Hessian is written out in two places. search() computes mm = m*m with saturating_product and calls check_allocation with "penalties", "a smoothing-parameter Hessian", mm and kHessianBytes. scamMonoFit computes mm a second time. It builds hessian_larger by comparing mm*kHessianBytes with working*sizeof(double), then feeds three matching ternaries into refusing_bad_alloc. So the argument name, the description, the count and the per-element size of the Hessian all appear twice. The working-matrices need is also spelled out twice: once in its check and once in the comparison.

The same pattern shows up elsewhere. The lmer random-intercept binding compares the per-group sums with the cross-product matrix. The pairwise-proportion code compares the index lists with the count tables. The inhomogeneous-L code has a local refusing_bad_alloc_of_tables template that does the same job. Each copy hand-picks the label and the count. If one of them swaps a field or uses the wrong byte size, the error message points at the wrong input and nothing catches it.

My plan is to describe each need once as a raravuzi::AllocationNeed value, holding the argument names, the description, the element count and the bytes per element. There will be a check_allocation overload that takes one need, and a refusing_bad_alloc overload that takes one need. There will also be refusing_bad_alloc_of_larger, which takes two needs and a callable, compares count times bytes on each, and blames the larger. In this file, hessian_need(m) returns the Hessian's need. search() checks that value, and scamMonoFit passes the same value to the larger-of helper, so the two can no longer disagree. kHessianBytes goes away, and its 6*sizeof(double)+sizeof(int) moves into hessian_need along with the comment. The other option would be to keep the field-by-field arguments and only factor out the comparison. That still leaves the label and the count to be repeated at each site, and repetition is where the errors come from.

On edge cases, the comparison has to saturate in the same way as before, so that huge m or p cannot wrap around. When m is 0, search() returns before checking anything, and hessian_need(0) gives a count of zero. The working need should then win the comparison, as it did before. Ties need care. The old code chose the Hessian only when it was strictly larger. The lmer site chose sums only when strictly larger. The pairwise site chose lists only when strictly larger. If the helper gives the first argument priority on a tie, that matches every site when I pass working first here, cross first in lmer, and tables first in pairwise. I still need to confirm that the helper's tie rule is written that way. In the inhomL code, fractions is now always a full need with a count of zero when edge is off, so tables wins, as before.

Beyond this file, the header needs the new type and overloads. The lmer, pairwise-prop and inhomL callers move to the new form. The local template and the include it no longer uses (utility) go, and the pairwise-prop code drops climits. The getPairwiseProp sizing moves into helpers such as result_buffer and busy_workers, and I should look over those on their own.

A test should pin down which argument and description appear when the forced failure comes from either side. It should cover the tie case and the zero-count cases, such as m equal to 0 and edge set to false. It should also check that the up-front check still refuses a Hessian or working size that is too large and names the same argument as before.